The web chat listener lets any address open as many connections as it likes. Each one gets a TLS handshake and an HTTP request read before the chat looks at who is connecting, so one address can hold many half-open sessions. The plain chat port already limits connections per address at the door. The web listener should apply the same limit, refusing extra connections before any handshake or request is read. That limit should hold for as long as the connection lives, including after it becomes a WebSocket chat session. Connections from the configured trusted proxy must be exempt, because every client behind it shares its address.

Today `WebListener::Start` hands every accepted socket straight to a new `HttpSession`, and only the peer address goes along. Nothing counts connections per address at that point. A TLS session starts its handshake, a plain one starts reading a request, and admission only happens later, if at all, once the connection upgrades to a WebSocket and reaches the chat's own rules. The hub already offers door admission through `AdmitAtDoor`, which returns an optional ticket. I'm reusing it with the second argument set to true; I should confirm what that flag selects before relying on it. The web path simply never calls it.

The check belongs in the accept callback, before either session type is built. If admission fails, the callback returns and the socket is dropped, so no session object, TLS context or parse buffer is ever set up. Checking inside `HttpSession::Start` would be later than needed. Relying only on the check after the upgrade is exactly the gap I'm closing. The trusted proxy is the awkward case. Every forwarded client arrives from the proxy's address, so counting them at the door would throttle the proxy as a whole. So I'm adding `FromTrustedProxy`. It compares the peer with `Config.WebTrustedProxy` parsed by `ParseDotted`, and an empty setting means no proxy. When the peer is the proxy, the ticket stays default-constructed and the forwarded address is left to the chat's admission after the upgrade.

The ticket has to live as long as the connection, so `HttpSession` gains an `AdmissionTicket` parameter and member, and the header includes `address_admission.h`. It probably releases its slot when destroyed. That means the HTTP session must not keep it past an upgrade, because the session goes away and the slot would free while the WebSocket is still connected. In `Upgrade`, both the TLS and the plain branch therefore move `ticket_` into the new session through `HoldTicket` before `Accept`. The WebSocket session classes need that method, which is a change elsewhere I still have to make. If the HTTP session ends without upgrading, the ticket simply dies with it. A few long lines get rewrapped while I'm touching these spots.

Edge cases to keep in mind: the proxy setting is compared as a parsed address, so a malformed value should just fail to match rather than exempt anyone. I should still check that `ParseDotted` cannot return a value that collides with a real peer. Every accepted socket is constructed from exactly one `std::move(ticket)` on whichever branch runs, so no ticket is counted twice.

A test should pin down four things. Connections from one address beyond the door limit are closed without a handshake or HTTP response. Closing a refused-or-finished HTTP connection frees its slot. A connection that upgrades keeps its slot for as long as the WebSocket stays open and frees it when that closes. Connections from the configured trusted proxy are never refused at the door. All four should hold for both the plain and the TLS listener.